A resource script with POPUPs nested absurdly deep inside a MENU makes the compiler recurse until the stack runs out, and it crashes instead of reporting an error. Nesting beyond any real menu should be refused with an ordinary script error at the offending POPUP.

Today MenuItems reads a BEGIN…END block, and for every POPUP it calls itself on the popup's items. The recursion depth therefore equals the popup nesting in the script, and nothing bounds it. A hostile or broken script can nest thousands of POPUPs and exhaust the stack, which is a hard crash rather than a fault of the script. The expression reader is getting the same treatment: a nesting cap in Cursor::Unary and overflow checks in Sum and Product. Menus need their own guard.

I'll count depth with a defaulted nesting parameter, not a member counter, because the recursion is simple and the count travels with the call. I'll cap it at a constant, 32, which is far beyond any real menu and well within the stack. When a POPUP keyword is taken at nesting 32 or more, m_in.Fail reports "popups nest too deeply" before the text is read. The top-level call passes nothing, so it starts at zero. A test should accept a menu nested to the limit and reject one nested a level deeper with that message.